In the call list window, after choosing New, clicking the line that is still selected does nothing. The user cannot get back to that entry to edit it without first clicking another line. A click on the selected line should take that entry up again for editing.

At present, only `itemSelectionChanged` on `m_list1` drives `onSelectionChanged`, which loads the chosen record into the edit fields. After New, the current record becomes a fresh one past the end, but the list keeps its old selection. Clicking that same line does not change the selection, so no signal fires and the fields stay on the new record. I could clear the selection when New is triggered. That would change what the list shows, though, and it probably also touches how `onNew` and its handling of selection interact. The simpler route is to also listen to `itemClicked` and call `onSelectionChanged` when the clicked item is selected. A click that changes the selection fires both signals, so the entry gets loaded twice. That looks harmless, but I still need to check that `onSelectionChanged` has no side effects that would make a repeat call matter.

The test should use two records. It selects Bob and triggers New, then checks that the current record is 3. It then clicks Bob's line through the viewport and checks that the current record is 2 and the name field shows Bob. Finally it changes the number, clicks Apply, and checks that the file holds Alice unchanged and Bob with the new number.